The application's window icon comes from the multi-size ICO resource, and every entry in it is drawn separately for its size. The only check today is that the window's icon lists the expected sizes. That does not prove a given size shows its own picture and not a rescaled copy of another entry. Each size should show exactly the image drawn for it, with the icon offering those sizes and no others. This should hold in the main program and in the screenshot tool, so the README images match what players see.

Right now main() and the screenshot tool both call QGuiApplication::setWindowIcon(QIcon(":/icon.ico")). The test iconResourceDecodes reads every ICO entry with QImageReader and checks that each one is square, has alpha, matches iconSizes and is stored as PNG. For the window it only checks that availableSizes() contains each expected size. How QIcon treats an ICO path is up to Qt's icon engine and the image plugin, so the pixmap it returns for a size may well be scaled from a different entry. The existing test would not catch that. The old comment also says that on Windows this path needs the ico plugin at run time.

I want one shared helper that builds the QIcon from the ICO by adding each decoded entry as its own pixmap. Both main() and the screenshot tool include and call it, so they stay in step, and the screenshot tool no longer includes QIcon directly. I am not adding more sizes to the QIcon constructor or scaling a single large image, because that would give up the hand-drawn small sizes the resource exists for.

The test has to fix the behaviour, not just the list of sizes. I'll keep every decoded entry, converted to Format_ARGB32_Premultiplied, and then require that the window icon offers exactly iconSizes.size() sizes. For each size, offered.pixmap(size) converted to the same format must compare equal to its own drawing. Converting both sides matters because pixmap round trips can change the pixel format without changing the picture. I still need to check that pixmap(extent) at the test's device pixel ratio gives the unscaled entry, or the comparison will fail for the wrong reason. The failure message names the size, so a mismatch points at the broken entry.